The command line treats every failure the same way, and that makes scripting against it awkward. A mistyped option and an input file that turns out not to be an MPEG, or a dvdauthor run that fails, all end with exit status 2. Status messages such as the disc format line or "written: …" go to the standard output. An existing output file is replaced without asking. I want exit status 2 kept for command lines that are wrong and 1 for files that cannot be read, written or used. Messages should go to the standard error. An existing file should be replaced only when `-y` is given.

Today the disc-image tests expect exit status 2 for everything refused. That covers usage mistakes like giving `--seconds` without photos, or leaving out the image name. It also covers `notMpeg` being rejected as "not an MPEG file" and a DVD build where dvdauthor fails. The chapter test looks for "(DVD-PAL, " on the standard output. It also writes `d.iso` several times in a loop and relies on the command silently overwriting it. Once the CLI separates the two kinds of failure, routes its messages to the standard error and protects existing files, all three of these assumptions break.

The cause is one convention across the program, not anything about disc images, so the tests move with it. In the refused-commands table I give each case an exit code that defaults to 2. Only the two file problems, the non-MPEG input and the dvdauthor failure, are marked 1, so the usage cases still pin status 2. I considered splitting them into two tables, but keeping one table with the error text next to the expected status reads better. It also matches how the project-output tests handle the unstorable file name. In the chapter loop I pass `-y`, because the second and third cases write over the `d.iso` from the first. I also look for the format line in `r.err` and print `r.err` when it is missing. The other suites change the same way. The project, standard-output and interrupted-conversion tests expect status 1 for unreadable or unwritable files, use `-y` where they overwrite, and find "written:" on the standard error.

Edge cases worth pinning: `-y` must not let the output replace one of its own inputs or a read-only file. Those still fail with status 1, and the convert-output tests cover that. Refused command lines must still convert nothing, which the existing check after the loop keeps asserting. The error text must still name the file, whatever the status.